Every text conversion between a code page and UTF-16, in either direction, opens a fresh iconv converter and closes it again when done. Opening a converter costs far more than converting a typical short string, and all text in the library passes through these two functions, so conversion-heavy work spends most of its time on setup. Converters should be reused across calls, from any thread, while results stay exactly the same. Conversions made during process shutdown, for example from destructors of static objects, must keep working.

Right now MultiByteToUtf16 and Utf16ToMultiByte each build an IconvHandle from two iconv names. CodePageIconvName maps the code page to a name, with 0 meaning SystemCodePage(). The handle calls iconv_open in its constructor and iconv_close in its destructor. A null name, meaning an unserved code page, gives a descriptor of -1, so ok() returns false and the function returns -1. That means each call pays for a full open and close even when the text is a few bytes, and that setup cost is the overhead I want to remove.

My plan is to keep opened descriptors per code page and per direction, and hand them out one at a time. An iconv_t holds shift state, so a descriptor cannot serve two conversions at once. That is why I want an idle list a conversion takes from and returns to, not one shared descriptor. For indexing I need a row number, not a name. So I'll pull the lookup out into PageRow, which returns an index into kCodePages or kPageCount for an unserved page. CodePageIconvName then becomes a thin wrapper over it, so the two can't drift apart. IconvHandle will take the code page and a direction flag, and on destruction it gives the descriptor back to the pool instead of closing it. The two callers change to IconvHandle(cp, true) and IconvHandle(cp, false).

I considered thread_local descriptors per code page, but they are destroyed at thread exit in an order I don't control. They also break if a conversion happens to nest on the same thread. A mutex-guarded free list avoids both problems. Opening a new descriptor happens outside the lock, so contention only covers the cheap vector push and pop. I'll use a recursive_mutex in case an allocation path ever re-enters conversion. To keep idle handles from piling up after a burst, each list keeps at most kKeep (8) descriptors and closes the rest.

The pool is lifetime-sensitive. If it were a function-local static object, its destructor could run before that of some other static object that still converts text during exit, and that object would then touch a destroyed mutex. So Instance() allocates with new and never frees. The leak is deliberate and bounded.

When a descriptor goes back, it must be reset first. Calling iconv(cd, nullptr, nullptr, nullptr, nullptr) returns it to the initial shift state, so a conversion that failed or stopped midway can't leak state into the next user. CloseShift already flushes on the success path, but error paths return early, so the reset in Give is what matters there. push_back can throw bad_alloc. I catch that and close the descriptor instead, so the destructor of IconvHandle never throws. A failed iconv_open still yields -1, ok() is false, and nothing is given back, so bad descriptors never enter the pool. Code page 0 resolves through PageRow to the system page's row, so it shares the same lists as an explicit kCpGbk.

Tests should check several things. Repeated round trips in both directions must give identical output to the old behaviour, including for GB2312 and CP1252, empty input, and cp 0. An unsupported code page must still return -1. A conversion that fails midway, such as an invalid multibyte sequence, must not corrupt the next conversion on the same page. Concurrent conversions from several threads on the same code page must produce correct results. Other call sites of CodePageIconvName or IconvHandle probably exist elsewhere and still need a look.